On a machine with no audio output device, such as a server or a build machine, SoundDevice::Create returns null when the sound module is picked automatically. Scenes that need a device then cannot run at all. In that case we want a working device that keeps time for every source but plays nothing. There should also be one warning saying sound continues without output. An explicitly forced module should still fail as it does today.

Right now SoundDevice::Create loads the module that LoadSoundModule picks. That is the forced variant from QUORLIX_SOUND_MODULE, or the automatic choice, which can be DX8. It calls the factory and, if the factory returns null, unloads the library and returns nullptr. When DX8 loads fine but OpenAL finds no output device, DX8's factory fails and the caller gets nothing. A null module, DX3, already exists and can keep time without output. My plan is to fall back to it only when DX8 was chosen automatically. If someone forced DX8, they asked for real output, and failing is the honest answer. So SoundModule needs to say whether DX8 was automatic and carry its file name for the warning. LoadSoundModule also needs an optional variant argument that loads a module as if forced. That lets me request DX3 without touching the environment.

For the fallback itself, I unload the DX8 library first, log the warning naming the DX8 file, then load DX3 and call its factory. If DX3 also fails, the existing null check unloads and returns nullptr. A test should make OpenAL see no driver via ALSOFT_CONF and leave QUORLIX_SOUND_MODULE unset. It should then check that the device name is "No output" and that the warning appears exactly once. After the device is released, no module should stay mapped.